The double-precision convolver makes its first background piece only four head blocks long (at least 1024, at most the tail block). In double precision the extra level of transforms this adds costs more than computing a longer head on the calling thread. The first piece should be eight head blocks, and the tests should stop carrying their own copies of the sizing rule.

Today `DoubleFFTFalter::init` starts its piece-size loop at min(max(firstPieceMinimum, 4 * head), tail), with `firstPieceMinimum` a class constant of 1024. Two test files repeat that formula by hand, and the header comment documents it as N1 = min(max(4H, 1024), T). Changing the factor inline would make the tests quietly disagree with the engine. So I'm moving the rule into one free function beside `tailBlockFor`, declared in the header. It takes the head and tail sizes as `init` receives them, and the tests and `init` both call it. The constant and its comment move into that function. The comment gains the reason for the factor: a longer head costs products on the calling thread but saves a level of transforms, and those cost more in double precision.

The function rounds both arguments up to powers of two and orders them with min and max before applying min(max(1024, 8H), T). Passing values that `init` has already rounded should then change nothing. The tail clamp still wins when 8H exceeds T. I also need to update the header formula to 8H. Tests should check a case where the factor matters, such as head 256 with a large tail giving 2048. They should also check that head 64 with tail 1024 still gives 1024.